MyDocument exposes its window's views as public, writable data members: the editor, the symbols panel and the document window. Any caller, including tests and benchmarks, can reassign them, and nothing in the class says they are null when there is no window. I want these views readable but not writable from outside the class, with the null-without-a-window rule stated in the class. Every existing caller should keep working through the new read-only access.

Today MyDocument has public members: textView, symbolsPanel, and a second public block holding docWindow. They sit outside the private section with the rest of the state, so anything holding a document can overwrite them. The document owns them conceptually, since they are the window's views, yet the class does not control who sets them. I plan to move them into the private section as mTextView, mDocWindow and mSymbolsPanel, and add const accessors of the same names. A short comment will record that all three are null when there is no window. I am keeping the names and adding no setter. That keeps the rename mechanical for callers, and assignment then happens only inside the class, which is where it belongs.

The cost is that every `->textView` use becomes `->textView()`. That touches the recovery tests here, the recalculation and undo tests, the editor test's `view()` helper, SymbolsPanel::insertName, and the benchmark and demo mains. Usage does not change: calls like insertPlainText, undo, setTextCursor, document() and QTest::keyClick on the returned pointer behave exactly as before. Internal code that assigns these members still needs a look so it writes to the m-prefixed fields. Any remaining uses of symbolsPanel or docWindow as fields also need converting.

No new test is needed. The existing ones cover it: recovery offering, the write after typing, and cleanup after saving, closing or undoing all still run through the accessor. If they compile and pass unchanged, the encapsulation has kept behaviour the same.